The translator roster only knows the formats that Qt's image I/O reads. Modern photographs therefore can't be opened through it: HEIF/HEIC, AVIF and JPEG XL files, and camera RAW files. Worse, a TIFF-based RAW file (DNG, CR2, NEF) is picked up as a plain TIFF. Decoded images also ignore their embedded colour profile, so tagged images show the wrong colours.

The roster should read these formats, and write them where the library can. RAW must be recognised before TIFF. Every decoded image should reach its bitmap converted to 8-bit sRGB from its ICC profile.

Today the roster builds one TranslatorEntry per row of kFormats, and only when Qt reports the format as readable. _Examine asks identify_image for a Qt format name and picks the first entry whose readFormats contain it. _Translate decodes through decode_image into a QImage, turns it straight into a BBitmap, and encodes with encode_image using writeFormat. An entry writes only if writeFormat is non-empty. Qt's plugins don't cover HEIF, AVIF, JPEG XL or RAW, so those files get no reader. A RAW file with a TIFF header is claimed by the TIFF entry. The QImage's colour space is never looked at.

I'd rather not hang these formats off Qt plugins and keep the QByteArray format names. That would make support depend on which plugins happen to be installed, and it would not let me order RAW ahead of TIFF. Instead I'll give each of these formats a direct codec, a NativeCodec with identify, decode, an optional encode and canEncode. These codecs come after Qt's entries in a separate table, kNativeFormats. TranslatorEntry gains a codec pointer, which stays NULL for Qt entries, and a codecWrites flag. Writes() then covers both kinds of entry. The block that builds the input and output format lists moves into a shared add_formats helper, so both entry kinds advertise the same "own type, then bits when writing" lists. The info string for a native entry names its library. The four format constants have to go into the public header, and the header's comment must describe the new order, which entries write, and the colour conversion.

Entries keep their fixed order: Qt's first, then the native ones, so IDs stay dense. Recognition runs the other way round. _Examine tries every codec's identify first and only then falls back to identify_image. In that fallback it skips entries that have a codec, so a Qt format name can never match a native entry. Checking codecs first is what stops a TIFF-based RAW file from being read as TIFF. It costs a few extra header probes on every source that is not a bitmap. Each identify has to leave the stream position alone, as the roster's contract requires. I still need to check that in the codec implementations.

For colour, the codecs decode into a DecodedImage that carries the image plus an ICC profile. For Qt entries I fill the profile from the QImage through qt_icc_profile. Both paths then go through display_image before bitmap_from_image, so every bitmap is 8-bit sRGB no matter which decoder ran. I don't touch the same-type copy path: data already in the wanted format is passed through unchanged. On the write side, a codec entry encodes bitmap_image(bitmap) through codec->encode, and Qt entries keep using encode_image. codecWrites requires both a non-NULL encode and canEncode(). That way HEIF only advertises writing when an HEVC encoder is really present, and RAW never does.

Edge cases: a codec that identifies a file but fails to decode returns its own error, and there is no fallback to Qt. A file without a profile should pass through display_image as sRGB. Whether encode handles B_RGBA32 versus B_RGB32 bitmaps still needs a look in the codecs.

Tests should pin down two things. First, an image tagged with a profile that swaps red and green comes out green, for JPEG, PNG, TIFF and WebP, and for AVIF, JXL and HEIC files made by the command-line tools when they exist. Second, the photograph MIME types are recognised. Round-trips through the writers that canEncode reports are also worth covering.